The link fuzz target builds its own world from scratch: fixed identities for the node, responder and remote side, a node core on manual time with seeded storage, a far-end link established with the core, a check that every outbound action fits the MTU and unpacks, and a helper that frames raw link packets. Any other fuzz target that needs a node with a live link, such as one aimed at requests over links, would have to copy all of it. I want that setup shared across fuzz targets. This target's behaviour, identities and seeding should stay as they are.

Today the harness defines a Statics struct with three fixed identities (1, 2 and 3), an inbound "fuzz"/"links" destination owned by the responder, and an outbound "fuzz"/"far" destination owned by the remote. World holds a ManualTime, a NodeCore, a SeededRandom peer_rng seeded with 42, an optional far-end Link, and the established LinkId. make_core turns the setup byte into limits: max_links when bit 0 is set, keepalive_interval when bit 3 is set. It then builds Storage from the compact profile with 64 packet hashes and a SeededRandom seeded from the same byte. In the constructor the far end is opened with Link::new_outgoing, test::accept_far_link is run, and the harness aborts if that fails. check walks each action, takes its data, and aborts if the data is larger than kMtu or Packet::unpack rejects it. link_packet puts the flags, a zero hop byte, the link id, the context and the payload together.

None of this is specific to link fuzzing except the setup-byte config and the extra half-open links. A request fuzzer, which the new request handling probably calls for, needs the same parties, the same core on manual time, the same established far end, and the same action check. So I am moving those into a shared fixture under the fuzzing namespace. It will hold a parties struct, a linked-core base that takes a config and a seed, an establish step, an action checker, and probably link_packet as well. The harness keeps only what is its own: the config built from setup bits, the interfaces, the registered destination, the accepting and opening links, and the receipt lists. The benchmark's node pair is being pulled out in the same way, so this follows that pattern.

I am inheriting from the base rather than holding it as a member, so that core, peer_rng, peer and established keep the same names and the rest of the harness needs no changes. I am also splitting make_core into config_of, which returns only the NodeCoreConfig, and leaving storage and RNG construction to the base. For this to be a true refactor, the base has to seed its RNG from the setup byte and size storage exactly as before. I need to check that, because corpus entries depend on it.

Ordering is the subtle part. The base is constructed before World's own members. establish is still called in the constructor body after the interfaces and destination are registered, as accept_far_link was before. It must still abort on failure. The later Link::new_outgoing for the half-open link still draws from peer_rng after establish, so the peer RNG sequence stays the same. statics() now returns the shared parties type, which must keep identities 1, 2 and 3 and the same aspect names, otherwise every destination hash changes.

To verify, I will replay the existing corpus and compare coverage. A quick check that the established link id and the accepting destination hash match before and after would pin down whether identities and seeding were preserved. The action checker must still enforce both the kMtu bound and a successful unpack.